When a folder, named pipe or device has an image's name (say "scans.tif" or "pipe.kro"), the program passes over it silently or reports only "file not found". A pipe may even be opened and hang waiting for a writer. Users should be told plainly what the input is and that it is not an image file.

Today the CLI's ProbeInput treats a failed stat and a path that is not a regular file the same way and reports FileNotFound. In the GUI, a dropped folder fails the QFileInfo isFile check and the edit is cleared with no message. The engine's ProbeFile goes by extension alone, so a FIFO named .kro would be opened and block. Every front end needs the same "what is this" answer, so I am adding one helper next to FileSizeOf. It stats the path and returns a message plus the path for a directory, FIFO, character or block device, or any other non-regular type. It returns an empty string for a regular file, an empty path or a failed stat, so "not found" stays the caller's concern.

The texts go in Messages, which is why this file includes it. The check goes into ProbeFile before any open, in ProbeInput and in sbInputClick. A GUI test should create a directory "scans.tif" and a fifo "pipe.kro". It should then check for exactly one modal with the matching text and path, that ImageIsOk is false, and that the panel is cleared.